A picture in the program that is stored under a name that does not match its content, such as a PNG saved as "something.bmp", should still show on its picture button and not be blanked. The program's window icon, plemvar.png, should also load reliably and come out exactly as the PNG file. Both main programs should give every window that icon in the same way. Each should be covered by a test, so that a picture or icon that silently goes blank is caught.

Today LoadPicture trusts the ".bmp" ending. For a BMP-named file it tries QPixmap::load with "BMP", and only if that fails does it load again and let Qt guess the format. Any other name goes straight to the guessing load. The icon is set in two main functions with QIcon on the raw path, so it never goes through the picture loader at all. I want one reader, ReadPicture, that uses QImageReader with the named format and auto-detection turned off. That reader neither guesses the format from the content nor loads the image plugins. If it gives a null image, it falls back to a plain QImageReader that detects the format. The extension then picks "PNG" or "BMP", and every other name is treated as a bitmap.

A setProgramIcon function in the ui namespace loads "plemvar.png" through the same path and sets it only when the picture is not null. Both mains call it, and one of them no longer needs QIcon.

The test copies plemvar.png into a temporary plpics folder as "png inside.bmp" and points setProgramFolder at the temporary folder that holds it. It sets the picture, then restores PLEMVAR_SOURCE_DIR. It checks that the button's icon and icon size are non-empty, which shows the fallback works. It then clears the window icon and calls setProgramIcon. The new icon must have exactly one available size, the PNG's size, and its pixels at that size must equal the file converted to ARGB32. That pins down that the icon comes from a single pixmap and is not rescaled. The test restores the folder before asserting, so later tests still find their pictures even if an expectation fails.